The folder transfer benchmark moves each file through its own simplified mover, not through the routine the real queue uses for a single file. The numbers it reports next to lftp's mirror therefore do not reflect what users actually get when they queue a folder: the ".td" temporary name, the final rename, and whatever else the queue does per file are measured only approximately. The benchmark should drive each file through the same per-file transfer path as the queue, so the comparison is honest. It should stay non-interactive and still exit 0 only on a complete, consistent walk.

Today the bench builds a `FolderTransfer` with a `FolderTransferMover(client)` as its per-file step. That mover is a separate, narrower implementation of "download or upload one file via a .td name and rename". The queue's real per-file routine is `TransferOneFile`, which depends on more of the application: a `RemoteOperations` instance, which in turn wants a `RemoteBrowserState`, `RemoteNameEncodings`, a `NamedMutex` engine lock and a `Prompt`. So the bench measures a path users never take. I want `FolderTransfer` to receive a callable taking (fetch, remotePath, localPath), backed by `TransferOneFile`. The dedicated mover class probably becomes unused and can go, but that needs a check across the project.

Building that stack in a headless tool means giving each dependency something harmless. The browser state and encodings can be default-constructed. The engine lock gets its own name, "folder-bench", under `QDir::tempPath()`, so it does not collide with a running client. For the prompt, the target folders are fresh, so no final name should exist and nothing should be asked. A `Prompt` subclass that always answers No is the conservative choice: if a collision somehow happens, it declines instead of overwriting. The `RemoteOperations::Output` callbacks for listing and status can be no-ops, and the log lambda is shared so every component writes to stderr the same way. The cancel predicate stays constant false, for `TransferOneFile` as well as for the folder walk. I pass `TransferOneFile` by reference into the lambda, which is fine because both live in `main`'s scope.

I could have kept the mover and made it wrap `TransferOneFile` instead. Passing a plain callable keeps `FolderTransfer` decoupled from the heavy dependencies, though, and the bench is the only place that has to wire them together. A run of the bench still has to show every file reported as moved and the byte counters agreeing. It would also be worth confirming that no ".td" leftovers remain afterwards.